Power-consumption stack dumps need a proper report ID. Today the ID is dug out of a generated file path. When that path doesn't look as expected, the dump gets a fixed all-zero ID, so it can't be matched to its saved file. Each saved dump should get its own ID that appears in its file name.

In powerConsumeStackCollectorConclude, the async task builds a full dump path with genFilePathWithReportType. It then searches that path for "-report-" and takes the 36 characters after it as the report ID. If the marker is missing, it falls back to pvn_uuidToString on a zeroed 16-byte buffer. That gives every such dump the same ID. Report IDs now carry a day and a type, like "AAAA-<day>-2001", so this "-report-" slicing probably no longer matches. Every power dump would then quietly get the zero ID.

Rather than keep parsing a path, I'll ask the dump interface for a fresh ID directly through newReportID. Then the ID and the file name come from the same place. The empty or non-array tree check stays as it is, so nothing is written for an empty conclusion. Other callers that still slice paths the same way probably need a look. A test should run an empty conclusion and then a one-node tree. It should check that exactly one file lands in the 2011 dump folder, ending "-2011.json", that its stack_tree round-trips, and that its report_id is part of the file name.